Some of the test and driver sources no longer match the project's agreed formatting. Function and test bodies open their brace on the same line as the signature, and chained ternaries and long argument lists are wrapped by hand in ways the formatter would not produce. The files should look exactly as the formatter lays them out, so that formatting checks pass and later diffs show only real changes.

This is a layout-only job, and nothing about behaviour should move. In the plane-split tests, both TEST bodies put the opening brace at the end of the signature line. The project style, which the formatter applies, puts a function's opening brace on its own line. The pixel-fill loop in EveryPlaneAgreesWithThePixelRulesOnMixedRows also builds each component from one long chained conditional on a single line. It picks 255 for paper, 0 for solid ink, a random 0 or 255 for pure colours, and otherwise rng() % 3. The formatter breaks such chains at each alternative after the second and lines up the question marks, so I will write it that way instead of tidying it by hand in some other style.

The chain has to stay exactly the same expression: same kinds, same order, same number of rng() calls. The test checks each plane against the pixel rules on seeded random rows, so changing how rng() is consumed would quietly change which rows it covers. The other sources need the same pass, with braces on new lines, long conditions joined, and ternary chains realigned. After that the existing tests should still pass unchanged, and running the formatter again should leave every file as it is.